Several Qt dialog controls still behave unlike their counterparts on other platforms. A pull-down list never tells the dialog when the focus leaves it. A combo box neither completes typing from its list nor reports when editing begins. An up-down field keeps a half-typed or emptied entry when the user tabs away or presses Return, so the dialog stores a value other than the one shown. Its Up key also stops dead at the maximum. The wanted result is that these controls complete, clamp and report the way dialogs expect, with tests that pin this down.

The fixture's command sender records every command that reaches the test window. Once controls start asking the window to refresh itself, some of those sends carry -1, which means "no command, just update your controls". If the sender recorded them, every command list in these tests would pick up noise. So the sender has to drop -1 along with commands meant for other windows. The existing tests keep their expectations, and the new ones can compare exact lists.

For the pull-down list, I want two guarantees. First, inserting an item at the currently chosen index makes the new item the choice, both in the model (Items().GetSelectedItem()) and in the widget (currentIndex/currentText). Otherwise the model and the Qt combo probably drift apart, since Qt shifts its current index. Second, the kill-focus command set through LQtSetControlCommand must fire exactly once when the focus moves to another control. The test clears the recorded commands after the list takes the focus, so only the leave is counted.

The combo box should complete typing from its list without regard to case. After "ro" the field reads "rock" in some case, with "ck" selected, so that typing "x" replaces the completion and leaves "rox". The test compares lowercased text on purpose, because it is still open whether the typed case or the item's case wins. I don't want to lock that down. The text-change command also needs a beginning-of-editing notice. The first change after the box gains the focus sends the command once before the change's own command. "ab" therefore yields three 450s, and after refocusing a single "c" yields two. I considered tying the notice to the focus-in event instead, but a dialog expects it only when something actually changes.

The up-down work is the largest. Today the Up key at the maximum leaves "10". The old assertion expected exactly that, so I remove it. The new rule is that the keys step from what the field shows, the same way typing may leave the range. Up at 10 therefore shows "11" and sends 301, the same command the up arrow sends, judging by the earlier expectation of {301, 300}. When editing ends, by Tab or by Return, the range is restored: the field shows the clamped value and the dialog receives the control's own id, 300, once. The same path covers incomplete entries. An empty field or a lone "-" with min 1 becomes "1". A lone "-" where min is -60 becomes "0", since zero is in range. A decimal "0.2" under a minimum of 0.5 becomes "0.5", and so does an empty decimal field. The decimal separator comes from LQtFormatterValidator::DecimalSeparator() so the test works in any locale.

Those cases run in one loop, and each iteration creates a fresh control plus a line edit to tab to. A layout only shows widgets that join after Show() once events are processed, so I pump events before SetValue and delete both widgets at the end of each iteration. I also pin the arrows' geometry: 13 wide and 3 pixels to the right of the text field. That placement is easy to break without anyone noticing.

Other pieces move with this. The window-level tests check text-input change and kill-focus reporting, plus right-click handling. The preferences test checks that a negative noise floor can be typed key by key through a lone "-" without a tip and is stored on OK. The implementations of the pull-down, combo and up-down controls, and their focus and command plumbing, still need a look to make these expectations hold.